During playback, a rebuffer shows its stage and percentage in the name bar. If the reports stop or the percentage stands still, that stale progress stays there indefinitely. The name bar should fall back to the video name once the progress is no longer current.

Today OnBuffering writes NameBarProgress{stage, percent} into the name bar whenever the video is shown and a rebuffer report arrives with buffering set. The bar only returns to NameBarText{videoName_} when a later report arrives with buffering cleared. So if reports stop, or keep repeating the same percentage, the bar holds stale text with nothing to clear it. I want the decision of whether progress is "current" made in one place. ProgressLine gets every report that arrives while the video is shown, with a timestamp, and answers Shown(now). A single ShowNameBarProgress then paints either the progress or the name.

Relying only on report arrival isn't enough, since silence is exactly the failure case. So while progress is shown I run a glib timer at kProgressCheckMs that restores the name once Shown turns empty. The timer has to be removed in the destructor, on relaunch and on a new PlayVideo, and the line reset there too, so an old video's progress never leaks into the next one. A test should pin down three cases: a frozen percentage falls back to the name, fresh reports keep the progress visible, and a new video starts clean.